When a picture is opened full screen by double-clicking it, the second click of that double click reaches the new full-screen window and closes it at once. The user sees the window flash and vanish. Any click during the system's double-click interval after the window appears should be ignored. Later clicks should still close the window as they do today.

Today FrmPlEcr::mousePressEvent accepts the event and sets m_pressed. The release handler then probably closes the window when m_pressed is true. Because the window is shown in the middle of a double click, the second press lands on it and counts as a real click. My fix is to start a QElapsedTimer in a new showEvent override, calling QDialog::showEvent first. mousePressEvent still accepts the event, but it returns before setting m_pressed while the timer is valid and elapsed() is below QApplication::doubleClickInterval(). Using the platform interval rather than a fixed delay keeps the behaviour in step with the user's double-click setting. Ignoring the press alone is enough: a release without a recorded press should not close the window. I keep the e->accept() so the press never propagates upward. The header needs QElapsedTimer, the showEvent declaration and the m_opened member.

The tests must respect the new window. The full-screen test fixture sets a short double-click interval through QStyleHints and waits it out after activation. Another test that clicks to close the full-screen window also needs a wait of doubleClickInterval plus a margin. A new case sets a long interval, shows the window, clicks, and checks that it stays visible.